The question box with Yes, No and Cancel does not set up its text the same way as the plain message and the error report. There the text arrives before the box is told it is plain text. A file name such as "a<b>x.vx" should appear exactly as written in every message box, and wrap the same way, whichever kind of box shows it. Each kind of box should get its text through one path so they cannot drift apart again. The same messages should also read the same whether the windowed program or the command line shows them.

Today SetUpBox sets the plain-text format, the buttons and their Thai labels, but each caller sets the text itself. PlainMessage and ErrorReport call SetUpBox first and set the text after it. MessageBox sets the text first and calls SetUpBox later, on both the Ok path and the Yes/No/Cancel path. So in that one box the text reaches the label while the format is still Qt's default. I believe QMessageBox decides things such as word wrap when the text is set, based on the format at that moment, so text that looks like markup probably behaves differently there than in the other two boxes.

Rather than reorder MessageBox and trust that every future caller remembers the order, I will have SetUpBox take the text and set it itself, right after setTextFormat, still passed through MessageTextForDisplay. Each caller then builds the box with an empty text and hands the real text to SetUpBox. The order is fixed in one place. Moving only the setText call in MessageBox would work too, but it would leave the same trap open for the next box.

Along with this, the not-a-document message and the font-too-large message get one shared definition each, used by both the windowed program and the command line. That way a test can compare against the very string the user sees. The command line's font message now uses the same "\r" break as the window. That probably matters only if MessageTextForDisplay or PrintError treat it specially, which still needs a look. A test should open each kind of box, with Ok and with Yes/No/Cancel, using text like "a<b>x.vx". It should check that the shown text is literal, that the format is plain text, and that the Yes default and Cancel escape still hold.